Lists written in Notepad are usually saved as UTF-8, sometimes with a byte-order mark. When one is imported as plain text or opened as an AutoStatus list, Polish letters come out garbled, and the mark ends up as junk at the start of the first line. Such files should read the same as the code page 1250 files Brio writes itself. Those files, and anything else that is not UTF-8, must stay byte-for-byte as they are now.

Today `ImportSession::onImportConfirmed` hands the raw file bytes to `readTextList`, and `openListFile` hands them to `readAutoStatus`. The list holds code page 1250, so each two-byte UTF-8 letter becomes two wrong characters, and a leading EF BB BF becomes part of the first row. I convert at these two call sites with a `listFileText` step and leave the readers alone. That keeps them byte-oriented, so their write-then-read round trip and the fuzz target that exercises them stay meaningful. While I am in this file, `showSaveFailure` can take the file name from a shared `fileNameOf` helper instead of its own `find_last_of` logic. Whether that helper keeps the old behaviour for a path ending in a separator still needs checking.

The hard part is detection. A file with a mark is UTF-8 whatever follows, and any malformed byte after the mark becomes "?". Without a mark, I treat the text as UTF-8 only if the whole content is strictly valid and has at least one non-ASCII character. Overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end all disqualify it, so one stray 1250 byte keeps the file untouched. Characters 1250 lacks become one "?" each, and the text ends at the first zero byte. Tests should cover these cases and the edges of the table, check both list types, and fuzz that the output is never longer than the content, holds no zero, and equals the content unless it has the mark or is UTF-8.